The six comic pages and their small menu thumbnails do not tell the game's story. Each panel is the same generic forest scene: the guide fairy in front and a coloured glow in the corner. That glow stands in for the dark wisp, a temple or a celebration. The girl, the small fairies and the real temples never appear, and the scenery does not match the boards the player actually visits.

The comics should show the story's own characters, the temples going from ruined to restored, and the scenery of the game's boards. The same comic and thumbnail images must still be produced.

Today the story-pictures file builds the comics itself. `ComicPage(page)` paints an 800 by 600 parchment sheet with three `ComicPanel` calls: one wide panel on top and two below. Each panel clips to its rectangle and renders a `Landscape` whose seed is `page * 10 + panel`, with 10 fireflies and a brightness that depends on the page. Page 6 also gets a warmer sky. Over that it draws the guide via `GuideLook()`. The story beats are only hinted at: a purple glow on page 1's first panel, a lantern or fog glow on pages 2 to 5, and extra fireflies on page 6. The code's own comment calls one of those glows "a temple", but no temple is drawn. `AddStoryPictures` then registers `media/comics/Scene-N.jpg` and a `media/comicsmenu/frameN.png` thumbnail for N from 1 to 6. Each thumbnail is the page scaled by 130/800 and 90/600 onto a 150 by 110 wood plate.

The reason the panels are so thin is that the pieces a real comic needs are private to other sources. `Temple` sits in an anonymous namespace beside the map sprites, and so do the character looks `Girl()` and `Sprite(variant)`. The board scenery lives in `kBoards`, which is also file-local here. A richer comic can't reach any of them.

I will pull the comics out of this file into their own source, so this file goes back to painting only the full-screen backdrops. I'll update its header comment to say so. The alternative the code suggests is to keep the comics here and copy the temple and character drawing in. That would duplicate a long temple routine and two palettes, and they would drift apart.

Instead I'll make the needed helpers shared through the common header:
- `Temple(cr, kind, frame)`, documented as kinds 0 to 4 in a 64 by 64 cell, dark at frame 0 and lit from frame 1.
- `GirlLook()` and `SpriteLook(variant)`, renamed so the names say what they return. Every existing caller in the character pictures gets the new names, with no change to what they draw.
- A `BoardRecipe(name)` lookup over `kBoards`, so a panel can reuse the exact sky, brightness and seed of a named board instead of inventing its own.

The header needs `<string>` for that last declaration.

`BoardRecipe` returns a reference into a static const array, so the lifetime is fine. For a name that isn't in the table, it falls back to `kBoards[0]` rather than failing. That keeps the generator running, but a misspelt board name would quietly paint the first board. I'd rather catch that in a test than at review time.

The comic code also takes over the registration of all twelve outputs. The loop at the end of `AddStoryPictures` goes, and the new comics source must add the same paths at the same sizes. The thumbnails must still be 150 by 110 and must be derived from their page. Whatever calls `AddStoryPictures` probably also needs a call to the new comics entry point, and I should check how the catalogue is assembled.

Tests should pin down several things:
- The catalogue still holds `Scene-1` to `Scene-6` at 800 by 600 and `frame1` to `frame6` at 150 by 110, with no duplicate or missing paths.
- `BoardRecipe` returns the matching recipe for each known board name and the first board's recipe for an unknown one.
- The renamed looks leave the fairy sprites and the high-score girl unchanged pixel for pixel.
- The map's temple frames are unchanged now that `Temple` sits outside the anonymous namespace.